When the chat server answers with a status other than 2xx, for example a 404 with a plain-text body, the client still writes "success!" and treats the exchange as a normal, empty answer. The user gets no clue about what went wrong. A server can also send an arbitrarily large head, and nothing stops it. Wanted: a non-2xx answer ends the generation with an error that gives the status and the start of the body on one line, without the API key in it. An oversized answer head should also end the generation with a clear error.

Right now the header callback of `Exchange` does two things. It marks an `HTTP/` line as interim when the character after the first space is '1'. On the blank line that ends the first non-interim head, it sets `head_seen` and writes "success!". It never looks at the status beyond that first digit. The body callback then feeds every byte to `lines`, whatever the status was. A 404 with a plain body therefore passes through the same SSE line reader as a good answer. Its lines are not events, so the run ends as a success with nothing appended. That is exactly the case the existing test encodes. I'm replacing that case with a second 2xx status (201), so that any 2xx still counts as success.

I'll keep the whole status text of the last status line, with trailing CR, LF and spaces trimmed, so the message can say "404 Not Found". The interim test moves onto that string. At the end of the final head, "success!" is written only when the status starts with '2'. Otherwise `error_status` is set and the body is kept rather than parsed. I don't want to wait for a body that may be long or may never end. So the body callback appends at most `ERROR_BODY_BYTES` bytes, and once that much is held it returns 0, which makes curl abort the transfer. That byte bound is `ERROR_BODY_CHARS` times four, so 200 characters fit whatever their encoding. After the transfer, the cancel/fail steps in `stopped` still take precedence. Next comes the error status, checked before curl's code, because the code will be a write error whenever I cut the body short.

The message is built from `lossy_utf8` of the status and of the body. Every occurrence of the request key in the body is replaced with "[API key]", and the search resumes after the replacement text, so the message shows a marker instead of an echoed key. I then count up to 200 characters by stepping over UTF-8 continuation bytes, pass that prefix through `one_line_text` so controls and newlines become escapes, and add an ellipsis when the body went on. With an empty body, the message is just "the server answered 503 Service Unavailable", with no colon. The new functions in the shared utilities, `lossy_utf8` and the constants in the header, need declaring there.

For the head, I'll count bytes across every head, interim ones included. Once the count exceeds `MAX_ANSWER_HEAD` (64 KiB), the header callback fails with a message giving the limit in KiB and returns 0. One header line that is very long never reaches my callback, because curl has its own limit per line and gives up with `CURLE_OUT_OF_MEMORY`. So when no head was seen and the code is that, I report the same head-too-large text rather than a confusing out-of-memory error. That mapping relies on curl's behaviour and probably deserves a second look.

An alternative would be to let curl fail on the status by itself. But then the body is lost, and the body is often the only useful explanation. Keeping the start myself gives me control over both its length and its contents.

The tests should pin down several things. A 404 with a plain body that contains what looks like an SSE line gives an error showing that body escaped, and nothing is appended. A 500 with an event stream is handled the same way. An empty body gives the status alone. A long body with control characters and a two-byte character is cut at exactly 200 characters, with the ellipsis. A body that keeps coming behind a gate still ends after its start. For the head, 60 KiB in short lines passes. 70 KiB and 2 MiB in short lines are refused, and so is a single 200 KiB line. In every refused case, "success!" must not appear.